Zorbel's per-block benchmark currently measures only a zero-latency fixture effect, hosted directly and through Zorbel with and without a three-band split. It never measures the case where the hosted effect reports latency. In that case the bands that bypass the effect have to be delayed to stay aligned. That path has a real per-block cost that we should be tracking. Add a benchmark that covers it.

The benchmark builds a Rig once. The Rig makes a temporary fixture bundle with the GainTwo config and keeps its PluginDescription. effectDirectly and throughZorbel then run 64-sample stereo blocks at 48 kHz, and throughZorbel takes an argument that turns a three-band split on or off. All of that uses a zero-latency effect, so the split path never has to hold the bypassed bands back. The cost of that compensation is invisible. I want a case where the effect reports 256 samples of latency. The simplest way is a second fixture built from configs::latency256 in the same temp folder. The Rig can describe it alongside the gain fixture, so both are created once per run.

I'm adding a separate benchmark function rather than another argument on throughZorbel. The interesting configuration is only the split one, and a no-split latency case would mostly measure the same thing as the existing one. The new function prepares at 48000 Hz and 64 samples, rolls to the late effect, and sets bands at 200 and 2000 Hz, band index 2, 24 dB/oct. It then runs the shared runBlocks loop, so its numbers are comparable with throughZorbel/split:1. I should check that configs::latency256 exists in the fixture support and really reports 256 samples. The header comment needs a sentence describing the new case.